The transformer model has tests for channel separation and for ignoring bad channel indices, but nothing checks that its output actually follows the model as described. A wrong coefficient, a sample-rate-dependent term or a float-versus-double slip in the filters or the saturating core would not be caught. I want a test that writes one channel of the model out independently, step by step, and compares it sample by sample with the processor. It should cover several common sample rates, signals that hit both quiet and loud regimes, and a tight tolerance, so any behavioural drift fails.

The existing `WVNTransfo` tests check structure. Channels keep separate state, and processing on an out-of-range channel leaves the buffer untouched, which is what the `EXPECT_EQ (z, x)` at the end of the last test pins down. None of them says what the numbers should be. So the signal path can change in ways that keep channels independent and still sound wrong: the level-dependent low shelf, the leaky integrator with the adaptive saturator, or the sample-rate-dependent high shelf. The tests would stay green.

I could record the output once and compare against that stored data, but a golden vector explains nothing and just freezes whatever the code does today. I'd rather have a small reference in an anonymous namespace that follows the model's description line by line. The Padé tanh approximation is clamped to ±1 outside ±3. A low shelf at 18 Hz, −1.5 dB and slope 1 is crossfaded towards a Butterworth-style set by a 5 ms envelope. Then come the integrator with a 2.5 ms leak, the envelope-scaled saturator mixed as 1.4u − 0.4·pade(uk)/k, and the leak-compensating differentiator. Last is a high shelf at 0.45·fs whose gain grows as (fs/50000)² dB, followed by the fixed makeup gain. Having the reference next to the test also documents the model.

To get agreement to 1e-5 and not merely "close", the reference has to use the same precision at the same points as the processor probably does. So I round the shelf coefficients through float before forming the quiet/delta interpolation. The filter state and the coefficients stay float. The core stays double. Small float outputs of the first filter are flushed to zero inside ±1e-8. The low-filter coefficients are recomputed only when the mix value changes. Whether the processor really does each of these still needs checking against its source. If it differs, the reference should follow the described model and the processor gets fixed.

The test signal has three parts. First a quiet 25 Hz plus 7 kHz mix at 0.02, so the envelope stays low and the quiet shelf dominates. Then a loud 25 Hz plus 7 kHz mix at 1.2, which drives the crossfade towards the loud coefficients, pushes pade into and past its clamp, and gives the high shelf something to act on. Last is an exponential decay with a 20 ms time constant, so the envelope and mix move continuously back down. Half a second per rate is enough for the envelopes to settle in each part.

I run at 44.1, 48 and 96 kHz, because the high shelf gain and several time constants depend on fs, and one rate would hide scaling mistakes. The processor is prepared for two channels and fed through the existing `run` helper with a block size of 333. That probably means one channel, and since 333 does not divide the signal length, state has to survive odd block boundaries. The reference runs as one continuous stream, so any state lost between blocks shows up as an error.

The test should pin down the worst absolute sample difference, below 1e-5 at every rate, and report the rate on failure. The reference relies on the `pi` constant, the `Biquad` type with its b0, b1, b2, a1, a2 fields, and `run`, all already in scope in this file. It also needs `<cmath>` and `<algorithm>` for `std::exp`, `std::pow` and `std::max`, which I should make sure are included.